The command-line parser treats several values too loosely or too strictly. A gateway name longer than its field is silently cut. A name carrying a port, or written as a loose IPv4 form such as 127.1, octal or a bare integer, is passed on as is. Any value that is cut can be split in the middle of a multibyte character of the run's code set. Meanwhile -T rejects 0 and numbers above 255, which sites rely on for their low bits. Values should be cut only between whole characters, bad host names should be refused with a clear message, and -T should accept any whole decimal number, with a warning when it goes beyond a byte.

Today take_terminator hands -T to take_number with the range 1 to 255. So 0, 256, 266 and -1 all fail with the bad-terminator message, and the terminator in force stays at 10. Sites write numbers above 255 and expect the low 8 bits. Zero also has a real meaning: nothing is appended to a request, and a reply ends at a zero byte. I drop the range check and keep only the test that the value is a whole decimal number. Text such as abc, 10abc, 0x3b, 59; or an empty value still fails with that message, and the old terminator stays. I can't rely on decimal_number, because it stops at INT_MAX. Instead I walk the digits, keep the value modulo 256, and count a separate total that stops growing once it passes 255. A minus sign turns the low bits into their two's complement, unless the number is zero, so -0 passes quietly. When the number is above 255 or negative, I write one warning line that names the byte: decimal, hex, and the character itself when it is printable and not a space. So 315 gives 59 with ';', 256 gives 0, and -1 gives 255.

The second problem is cutting. assign_name and assign_c_parts call fixed_text::assign with a raw byte count. An over-long -s, -j, -c or id value can therefore end on a lead byte or inside a UTF-8 sequence, and that sends broken text to the gateway. The codeset layer is getting cs_cut_length, which finds the longest prefix within a limit that ends between characters of a table. I route every field assignment through one small helper. It keeps the count when it fits, and otherwise asks cs_cut_length with the default converter, so a single-byte set can still be cut at any place. The cut has to follow the run's code set, not assume UTF-8, so the test sets the default converter both to the built-in UTF8 and to the 932 table and restores the old one afterwards. Whether 15 letters plus a two-byte character still fit the 17-byte -s field, while a three-byte one does not, is the edge that shows the cut is by character and not a blanket rule.

Host names need stricter handling. A host of 60 bytes used to be cut to 52 and accepted; now a 53-byte name fails with a message that names -n. A length check must come first, because an absurd 70-character hex string should be reported as too long, not as a bad address. A name with a port suffix, whether host:5001, IPv4:port or [::1]:5001, gets its own message. Bare IPv6 such as ::1 and a bracketed literal must still pass, so I tell the two apart by the colon count and the brackets. IPv4 is accepted only in the strict four-part dotted decimal form. 0177.0.0.1, 0x7f.1, 127.1, 2130706433 and two addresses separated by a space are refused. A name like 1.2.3.4.example is a hostname and stays accepted, and trailing blanks are trimmed as they are for other padded fields.

For MJ, the argument is the job id, and an empty one should be accepted so the task itself can report it. An empty argument for LJ stays an error.

Elsewhere, exchange now takes a request value rather than a prebuilt buffer, and its tests change with it. Those tests also check that a cut text is not sent when the terminator is 0, which I still need to confirm on the sending side.

The table tests should pin down the term values for 0, 315, 256, -1 and a number past INT_MAX, each host accept and reject with its message, and the MJ cases. A separate test captures standard error to check for one warning line starting with the warning id, and for no output at 255, 0 and -0.